Every client in the process currently sends its requests through easy handles drawn from one process-wide pool. That pool keeps connections open after each transfer and shares TLS sessions and resolved names across all clients. As a result, a request's behaviour depends on what unrelated clients did before it, and connections stay open after the work is done. The local test servers must close idle connections at once just to stop promptly. I want each request to stand alone: it gets a fresh handle, and when it finishes, nothing from it remains in the process.

Right now `Client::send` starts by declaring a `PooledHandle`. That takes an idle `CURL*` from `HandlePool::instance()` or creates one attached to a shared `CURLSH`. The share carries SSL sessions and DNS entries, guarded by an array of mutexes indexed by `curl_lock_data`. When the request ends, the handle is reset and pushed back if fewer than `kMaxIdle` are idle. The pool is a leaked singleton, so it is never destroyed. `curl_easy_reset` clears options, but the handle's live connections and the shared session cache stay in place. Every later request from any `Client` inherits them.

That inherited state is the problem. The point of a `Client` built from its own `ClientOptions` is that its requests reflect those options. A pool spanning all clients cuts against that, and it leaves sockets open to endpoints after the caller is finished. The test helper shows the cost. `LocalServer` has to set the keep-alive timeout to zero by default, so that stopping never waits on a connection some client is holding. The pool also adds a fair amount of machinery for a gain that only matters when the same endpoint is hit repeatedly.

I considered keeping reuse but scoping it to a single `Client`, or making the pool opt-in. Both keep the lock callbacks, the share object, the reset-and-return dance, and the question of what happens at exit. I would rather go back to the plain model. `send` creates its handle with `curl_easy_init()` into a `std::unique_ptr<CURL, EasyDeleter>` and frees it when the function returns. The connection closes with it and nothing outlives the call. The out-of-memory check stays the same, since `handle` still converts to bool.

Destruction order still matters. The old comment insisted the handle be declared first so it outlives everything the transfer referenced, such as the URL object and any header lists. The new `unique_ptr` keeps that first position, so it is still destroyed last and `curl_easy_cleanup` never runs while a referenced object is already gone. `EasyDeleter` stays in use. `<mutex>` is still needed for `g_process_ca_mutex`, but `<vector>` was only there for the idle list and can go.

In the tests, the connection-sharing cases go away: the one asserting that sequential requests from new clients share a single port, and the one asserting that TLS requests share a handshake. Both pin exactly the behaviour being dropped. The OpenSSL, socket and set includes they pulled in also go. `LocalServer` no longer needs the keep-alive parameter or the zero-timeout default. I should probably check whether any other caller passed that argument.

What the tests should still pin down is that ordinary requests, redirects, timeouts and certificate verification behave as before. A server fixture should also stop promptly after a client is done with it, without any keep-alive workaround. If I add anything, it would be a check that consecutive requests to a keep-alive server each arrive on a new connection. That would make any future return of cross-client reuse a deliberate choice rather than an accident.